When the app saves a long list for the first time in a run, every element has to be written out. Today that happens on a single thread, so the first save of a long history is slow. Later saves reuse the unchanged elements and are already fast. Writing the new elements should be faster, and the file bytes must stay exactly the same.

Right now EncodedList::document walks the items and reuses m_chunks[i] when the stored item at that position is equal. Otherwise it calls chunk(items[i]) right there, on one thread. On the first save every element is new, so the whole list is encoded serially.

My plan is to fill slot i of a list of size items.size() with each reusable chunk and record the indices that need encoding. I hand those indices to KivJSON::forSlices, which runs small counts on the calling thread and waits for all slices to finish. Indexing by position keeps the output order unchanged. Each slice writes only to distinct slots of chunks, so no locking is needed, but chunk() must be callable from several threads at once. I still need to check that. Because chunks are produced out of order, the total size can only be summed after forSlices returns, so I move that sum after it.

A test should check that the document is identical for an empty list, for a first save, and for a partly changed long list, compared with element-by-element encoding.